The resume rules code keeps its own private routine for turning numeric header text into a number, apart from whatever the rest of the update code uses for other headers. I want Content-Range numbers parsed by the same shared rules as other numeric header values, so that every header accepts and rejects the same inputs.

Today ParseContentRange splits the value at the first dash and the slash and feeds each piece to a file-local Digits helper. Digits rejects empty text, text longer than 19 characters and any non-digit character, then builds a uint64_t. Because it caps at 19 characters, it cannot overflow, since 19 nines still fit in 64 bits. The trouble is that this logic sits in an anonymous namespace, so other header parsing probably has its own copy or a looser variant. I'd rather delete Digits and call one shared parser from a small header-number unit that other code can include, than move Digits into a public header under its old name, which doesn't say what it is for.

The shared parser has to keep Digits' exact contract: no sign, no whitespace, no empty fields and no overflow. Otherwise ParseContentRange quietly changes what it accepts. The checks after parsing stay as they are: first must not exceed last, and last must be below total. I still need to check whether other callers should move to the shared parser too. Tests should pin down that "bytes"-stripped values like 0-99/100 parse, that empty parts, signs, spaces, over-long numbers, first greater than last, and last equal to total are all rejected, and that a 19-digit value is handled.